Several source lines in the Kingstar trader adapter and its tests run past the project's line-length limit. Examples are the OnRspOrderInsert declaration in the spi header, a ParseInstrument call, a snprintf in DeriveInstrumentFields, and a test assertion. They should be rewrapped to fit so the formatter check passes and the code reads consistently, with no change in behaviour.

In the header, OnRspOrderInsert puts the input-order pointer and the rsp-info pointer on the first line. That line is longer than its neighbours and probably over the configured column limit. Meanwhile OnRspOrderAction, just below it, already breaks after its first parameter and puts the remaining parameters on the continuation line. I'll rewrap OnRspOrderInsert the same way, with pInputOrder alone on the first line and the other three parameters aligned under it. The other overlong spots get the same kind of fix. The ParseInstrument argument list gets one argument per continuation line. The CZCE snprintf breaks after the format string. The test's sent record breaks after the equals sign.

This is formatting only. Signatures, override specifiers, argument order and expressions all stay identical, so no callers or overrides need to change. No new test is needed. The existing build and the order-road test should behave exactly as before, and a clang-format check over these files should come back clean.